The number-formatting code writes out plain (non-scientific) decimals in two places, FloatToStrDot and AppendPlainDecimal. Each has its own copy of the same logic: integer part with zero padding, then an optional fraction, or "0." followed by leading zeros for small values. The copies can drift apart, and a fix made in one would be missed in the other. The two paths should share one implementation so they always format digits identically, for example "123.45", "0.0012" and "1500". Output must not change.

Today FloatToStrDot picks scientific notation in one branch and otherwise falls into two plain-notation branches, one for e >= 0 and one for negative exponents. AppendPlainDecimal trims trailing zeros from the digit count, writes the sign, and then repeats those same two branches almost character for character. In the e >= 0 case, intDigits is e + 1. Missing integer digits are padded with '0' while i < count does not hold, and a '.' plus the rest of the digits is added only when count > intDigits. In the negative case the code writes "0.", then -e - 1 zeros, then all count digits.

I'm moving this into one file-local helper in an anonymous namespace. It takes the output string, the digit pointer, the count and the exponent. Both callers keep their own preparation: the sign, the trimming, and in FloatToStrDot the scientific branch and its choice of notation. That way only the part that really is duplicated moves. I'm passing d.digits and count rather than the whole decomposed struct, so the helper does not depend on that type and stays a pure digit-layout routine. The old else-if/else chain in FloatToStrDot becomes a single else that calls the helper. Seek handling in the zip stream code is being deduplicated the same way, with one templated function shared by the read and write callbacks.

Behaviour should be byte-for-byte identical, so the edge cases to pin down are the ones the branches separate. Tests should cover an exponent of exactly 0 ("1.5"), padding with zeros when count is less than intDigits ("1500"), count equal to intDigits (no dot), and e = -1 ("0.5", with no extra zeros). They should also cover deeper negative exponents ("0.0012") and negative values, checking both FloatToStrDot and AppendPlainDecimal against the same expected strings.